The query-plan test only checks the single statement that a report runs. It does not check the first stage that a connection which groups rows itself runs, that is, the embedded provider. That first-stage statement could end up scanning a whole statistics table, or could carry a COLLATE or a GROUP BY, and nothing would notice. I want the same guarantee for it. For each month-long period in the plan table, it should prepare on a plain SQLite connection and be searched through the date index. It should also carry no GROUP BY and no COLLATE.

Today the parameterised test StatisticsAreSearchedByPeriodNeverScanned builds a ReportBuilder from each row of kPlans and asks prepareQuery for the SQL and its parameters. It rewrites that SQL with sqldialect::rewriteStatement and prepares "EXPLAIN QUERY PLAN" plus the rewritten statement on the fixture's sqlite3 handle. Numeric parameters are bound as doubles and everything else as text. The test then collects column 3 of each plan row. It fails if any step matches a whole scan of t0, a QM_CORVAX_ table or e. It requires at least one SEARCH through IX_QM_CORVAX_DIA_FECHA or IX_QM_CORVAX_MES_FECHA with the range FECHA>? AND FECHA<?. It also rejects any COLLATE in the statement. One exception applies: a plain "SCAN t0" is allowed when the plan also has "CO-ROUTINE t0", because that step only reads what the union of both tables produced.

The gap is that a connection which groups rows itself does not run that one statement. It runs two parts: a first stage that yields rows (the keys, then the summed values) and a statement over their groups in the temporary table RP_ETAPA1. The builder already holds these as m_rowsSql, m_rowsParams, m_groupedSql and m_groupedParams. The first stage is the part that touches the statistics tables, so it is where a bad plan would cost the most. Nothing in the tests looks at it yet.

I'll give ReportBuilder a small accessor, prepareStagedQuery, modelled on prepareQuery. It calls plan() and, if planning fails, returns false with the error. Otherwise it hands back all four staged values. I return the grouped part too, even though this test won't check its plan. The grouped statement runs over RP_ETAPA1, which the fixture's plain connection probably doesn't have. Because it never reads the statistics tables, the index regexes couldn't match anyway. Exposing it still keeps the accessor complete for other tests or the benchmark. I'll add a header comment saying what the two parts are.

In the test I'll move the plan-checking body into a protected helper on the fixture, expectSearchedByPeriod(sql, params). That helper keeps the rewrite, binding, regexes, the CO-ROUTINE exception and the COLLATE check exactly as they are. I'll call it once for the single statement and once for the rows statement, so the two stay under the same rules. Copying the block would let them drift apart. Because the helper returns void, its ASSERT_EQ on prepare only leaves the helper on failure. The test then continues, which is acceptable because each call reports on its own. I'll extend the file's header comment to say that the first stage's rows are covered as well.

There is one extra check for the first stage: rowsSql must not contain GROUP BY, compared case-insensitively. The point of the staged split is that the embedded provider does the grouping itself. A GROUP BY leaking into the first stage would defeat that, and the plan check alone wouldn't catch it. The "SCAN t0" exception matters for the rows statement too. If it also unions the daily and monthly tables, the co-routine read shouldn't be flagged as a whole scan.

The test therefore pins down, for every row of kPlans, four things. The staged query can be prepared. Its first stage carries no GROUP BY. Both the single statement and the first stage prepare on a plain sqlite3 connection without program functions. Both search a statistics table by its FECHA range and scan none whole, with no COLLATE after rewriting. If prepareStagedQuery fails, the ASSERT stops that test row with the builder's error text.